When a live recording run loses its stream part-way, the run fails and whatever was recorded is thrown away. The box keeps no copy, so that data is gone for good. The partial recording should be kept as the new test, and the run should still report the failure.

Today runLive stops the session and, on any error, returns fail(withoutWritten(error, recording)). On an error it never takes the recording, so a stream that drops midway leaves nothing behind. The LiveFaults test pins that down: when a recording run exits non-zero, it expects no leftover files. That was fine while a failed run could simply be retried. But the box holds no copy of the readings, so discarding a partial recording loses real data. I will keep the partial recording when we were recording, the error is not "aborted", and session.hasRecording() is true. It goes through the normal write path, and afterwards the run still fails with the one-line error plus a note that the recording up to then was kept. A user abort should still leave nothing, because that cancellation is deliberate.

In the test, RecoversOrFailsClearly should detect that note in run.err. When a recording run either succeeds or shows the note, the test should expect exactly FAULT.CFG, FAULT.DAT and FAULT.LAP. Every other failing or non-recording case should still expect no leftovers. The comment above the test needs to describe this third outcome. Matching on the message text ties the test to the exact wording. That is acceptable, because the note is what users see and should stay stable.